The array-keyword isolation test writes a value that is not a valid entry for every array field, such as an ability number. It should use a value every array field accepts, so that it checks only which bytes each keyword writes. The value must still set both bytes of a field.

EveryArrayKeywordSetsItsOwnElementsOfItsOwnKindOnly loops over every array keyword, kind and index 0 and 3. For each, it calls set_definition_array with 12345 and expects success exactly when the keyword belongs to that kind. It then expects two changed bytes when it succeeds and none otherwise, each unique across keywords. Using 12345 only works if setting an array element never checks the value against what the field can hold. For a field of ability numbers, which end at 309, 12345 makes no sense, so once values are range-checked the call would fail for the wrong reason and break the test.

I want a value every array field accepts that still has a nonzero high and low byte. Otherwise a field whose high byte stays zero would show one changed byte, and the two-byte count would fail. 300 fits: it is at most 309 and above 255. A small value like 1 would hide writes to the high byte. I add a comment explaining why 300, and the rest of the test stays as it is.